Two tests in the track generator path suite are laid out differently from what the project's formatter produces. One is the jellyfish-path loading test that builds a LoadedTrack from a long runGenerator argument string. The other is the refusal test that loops over a list of bad --jellyfish-path arguments. Because of this, anyone who formats the file gets unrelated whitespace churn mixed into their real work. Please bring both tests into line with the formatter's layout without changing what they test or the arguments they pass.

Right now the LoadedTrack in JellyFishPathsLoadWithTheirGroupsAndPoints is built with runGenerator opening on the same line as the constructor. The concatenated argument string then wraps under it at a shallow indent. In RefusesJellyFishPathsItCannotPlace, the range-for puts `const char* args :` and the opening brace of the initializer list on one line. The seven bad-argument strings are spread over three lines aligned to that brace. The formatter probably lays out both spots differently: it breaks after `track(` and aligns the string continuation under runGenerator's argument. It also breaks the loop header after the colon so the brace list can use a wider line.

I'll only reflow whitespace. The string literals stay byte-for-byte the same. That covers the adjacent-literal concatenation in the loading test, including the escaped empty path and "9 5@". It also covers the order and content of all seven refused arguments, ending with the bare "--jellyfish-path 1". Hand-tweaking to some other layout would just get undone by the next formatter run, so the target is exactly what the tool emits. Other files may need the same pass, and that still needs a look. This file's change stands alone.

No new test is needed, because behaviour doesn't change. The existing assertions should still pass. In the loading test, three paths load from sections 8. In the refusal test, every listed argument gives a nonzero exit, and "7@7:0:1" is still accepted. A clean formatter check on the file is the real confirmation.